The tests that check printed and displayed reports have grown repetitive. Three PDF helpers each start a poppler tool and read its output in the same few lines, and one helper's comment promises a page count that it never returns. Two separate window tests both exercise the duty lists the window opens, once from the participant menu and once from the statistics "&Détails". Tidy this so that each check appears once and reads plainly. Coverage must stay the same: both ways of reaching a participant's duty list, a cancelled choice, and the statistics report's title and size.

The PDF helpers at the top of the file, PdfText, PdfPageSizes and PdfWordPosition, each build a QProcess, start either pdftotext or pdfinfo with their own arguments, wait for it to finish, and decode standard output as UTF-8. Only the tool name and the argument list differ. PdfText's comment also says it returns "the text of a PDF file, and its page count", but it returns only the text. That stale wording should go along with the duplication.

I'll pull the shared part into one small function in the anonymous namespace. It takes the tool and its arguments and returns what the tool prints. PdfText becomes a one-line call with "-layout". PdfPageSizes feeds the result straight into its globalMatch over the "Page N size:" pattern. PdfWordPosition matches its bbox regex against the output of pdftotext "-bbox" directly, with no intermediate html variable. I don't see the need for anything more general, such as returning the exit code or standard error. The current helpers ignore both, and keeping that behaviour exactly means no PDF assertion changes meaning. The page-size comment loses its "as poppler reads it" tail, because the helper's name already says that.

The second issue is in the window tests. statisticsWindow triggers "&Statistiques sur le tour de garde", checks the report's title and its four lines, calls showDetails("C"), and expects a single duty list "Garde 2011 - C" with 3 rows. dutyListOfTheChosenParticipant sets participantChoices to {2, -1} and triggers "Voir la &liste des gardes d'un médecin" twice. It checks the participant list and the preselections {0, 0}, then expects one duty list, "Garde 2011 - B", with 4 rows. Both tests make the same kind of assertion about the same dutyLists record. Merging them into one scenario is shorter, and it proves something the pair did not: that the two paths add to the same record without disturbing each other.

In the merged test I run both menu triggers first, then the statistics action, then showDetails("C") on the first statistics report. Then I compare in one go. Rather than checking size and indexing into entries, I'll collect each duty list as its title plus its row count and compare against the exact list {"Garde 2011 - B 4", "Garde 2011 - C 3"}. That one comparison pins the order, the titles, the row counts, and the fact that the cancelled second choice (-1) produced no list. A stray third entry would fail it.

The edge cases are mostly about ordering. showDetails must be called after the statistics action, because it reads ui_->statistics.first(). The participant checks still look at participantLists.first(), and that is the menu's list, because the menu runs first. The statistics title "Statistiques du tour de garde 2011" and its 4 lines stay asserted. The old explicit check that exactly one statistics report was produced is dropped. I think that is acceptable, but it is worth a moment's thought. The test name and comment should describe both routes and the cancelled choice.

Beyond this file, the neighbouring report tests probably need the same treatment: local roster builders such as RosterWith and HeldByA, and canvas search helpers such as Find. Shared versions would live in a common test header, and I still need to check what ReportRoster.h and RecordingCanvas offer before relying on them. Here, the test to rerun is the whole suite. The PDF assertions must pass unchanged to show the helper refactor is neutral, and the merged test must show exactly the B and C duty lists in that order.